The database test that checks a killed import leaves no rows has its own process plumbing built in. It forks a shell, polls for the journal file for up to 120 seconds, and then SIGKILLs the child. Other tests probably want the same "start the program, wait for a condition, then kill it" behaviour. It should be available as a shared test helper next to the existing program runner, so that tests stay short and the POSIX-only details live in one place.

Today AKilledImportLeavesNoneOfItsRows does all the work itself. It builds an "exec" shell command from shell_quote'd arguments and forks. The child runs /bin/sh -c with output sent to /dev/null, falling back to _exit(127). The parent polls fs::exists on the journal every 200 microseconds until a 120 second deadline, then sends SIGKILL and reaps the child with waitpid. That puts sys/wait.h, csignal, chrono and thread into a test file that should only care about database contents. I'll move this into the support program module beside run_program, behind the same #ifndef _WIN32 guard as its sys/wait.h include. The caller supplies the condition as a std::function<bool()>, so the helper does not need to know about journals.

The helper returns WIFSIGNALED(status). That tells the caller whether the kill actually ended the process or whether it had already finished. A fork failure returns false instead of asserting, because gtest ASSERTs can't be used in a helper that returns bool. The header gains <functional>, and the database test calls the helper and asserts on the result. The test's with_database, table_of and warning_lines helpers move to a shared database_runs support header.